The recorder keeps one long-lived session object that holds the state of whatever recording is running. That object also carries the recorder's own flags: whether it is recording, whether media is started, the output path, and whether the file is fragmented. Start and stop are free functions that reach into the session, and the tests read audio results back out of it.

I want each recording to own its state from start to finish. A start should report what happened itself, and after a stop the session should not be left holding stale fields. That keeps the recorder's lifetime rules easy to reason about.

Today StartRecording and StopRecording take the Recorder's RecordingSession by reference. The session is shared by the channel handler, start, stop and the workers, so it is the recorder's whole state. It carries `recording`, `mediaStarted`, `outputPath` and `fragmented` beside the worker data. Stop has to do everything in one pass: join the workers, finalise the file, move the partial file over the target, release Media Foundation, and build the StopStatistics. Because the session outlives any one recording, the tests read `micError` and `audioEnabled` from it after a start rather than from the StartReport.

I am splitting a recording into an object that owns its session and joins its workers before it goes, with start as Recording::Start and stop as Recording::Finish. Finish stops the workers and finalises. It hands back a FinishedRecording: the Finalize HRESULT, the partial path, whether the file is fragmented, and stats without the file size. MoveIntoPlace then runs only after the recording is destroyed, when the sink writer and every handle on the file are released. It renames the file or keeps or removes it, and it fills in the size. Keeping the move in the stop path would rename a file the writer might still hold open.

The session loses `recording`, `fragmented`, `outputPath` and `mediaStarted`. The Recorder now answers "not_recording" itself, and the pause/resume and status comments change to match. The tests move to `recorder.Start`, reading the StartReport, and the devices test also moves to `recorder.Stop`. They should pin down several cases:
- the partial file is removed when a non-fragmented finalise fails;
- a fragmented file is kept and named in the message;
- the size appears only after the move;
- an idle stop is refused.